The timeline row test file puts its helpers, its `using` declarations, and the test class at global scope. When it is compiled together with other test sources, for example in a unity or jumbo build, these names can collide. The test's contents should be scoped so that they cannot leak or clash, while the test binary still builds and runs the same way.

Right now the file opens with `using namespace TimelineTestEvents;` and `using TimelineCells::Tone;` at file scope. It then has an anonymous namespace of helpers and the TimelineRowTest class, also at global scope. An anonymous namespace only helps within one translation unit. If several test .cpp files are merged, their anonymous namespaces and file-level using-directives share one scope. Helpers such as `call` or `callRow` could then redefine or shadow each other. I'll wrap everything between the Q_DECLARE_METATYPE lines and QTEST_GUILESS_MAIN in a named namespace, TimelineRowTests, and move the two using declarations inside it so they stop leaking. The metatype declarations stay global, since they have to be at global scope.

QTEST_GUILESS_MAIN expands to a main() that names the class unqualified. Moc also generates code for TimelineRowTest from the #include of the .moc file. So after the namespace closes I'll add `using TimelineRowTests::TimelineRowTest;` so the macro still resolves. Moc handles namespaced Q_OBJECT classes fine. Other test files probably want the same treatment, which is worth checking. The test cases themselves don't change, so success simply means the suite still builds and passes, including in a combined build.